The tests and the platform interface still pass around Win32 values such as IDOK, IDNO and MB_YESNO for message-box answers, styles and dialog button ids. These bare integer codes tie the Qt port to Windows names and say little in test code. Message-box buttons, answers and icons should be typed values, the dialogs' OK button should have its own control id, and the tests should be updated to match.

Today the editing tests script answers with t.platform.SetNextAnswer(IDNO) and press the editor's OK button through Control<QPushButton>(editor, IDOK). Other test files do the same, and they compare recorded messages against MB_YESNO, MB_OK and MB_ICONEXCLAMATION. One integer carries both the buttons and the icon, so a recorded Message cannot state them apart. The platform layer also keeps depending on Windows constants. I am replacing these with a Button type whose values can be combined, as in Button::Yes | Button::No, and a separate Icon type. A Message then records text, buttons, icon and an optional context, for example {kApology, Button::Ok, Icon::None, "printPreview"}. Answers become Button::No, Button::Yes and Button::Cancel.

The dialogs' OK button gets its own resource id, IDC_OK, so IDOK is no longer needed. The dialog code and the resource id table probably need matching changes, and I still need to check that. In this file the change is mechanical: two No answers and one OK click. Elsewhere a test should pin that a manual link the browser cannot open reports the path with Button::Ok. Tests should also confirm that a warning records Icon::Warning next to Button::Ok.